The generated voting, selection and comparison modules only cover OUT ports. INOUT ports that each copy drives are never voted or compared. Ports whose type is not a bit type cannot be voted with the per-bit majority expression. Every port a copy produces should be protected, including typed ones.

Today every emitter loops over `d.outputs`. That covers the signal declarations, the sensitivity list, the difference lines, the or-chains, the selectors and the majority step. An INOUT port a copy drives therefore falls out of the redundancy entirely. `majorityStep` also always writes `Majority{p.name, M}`, a per-bit vote, which only makes sense for bit types. I will switch all of these loops to a combined sequence: the OUT ports first, then the INOUTs. The per-port counter `n` then keeps numbering straight through both groups.

For voting I want one helper, `voteLine`, that picks the form per port. Bit types keep the per-bit majority. Any other type with equality takes copy 1 when copy 2 or copy 3 equals it, and copy 2 otherwise. With one faulty copy that is still a true majority: if copy 1 is the faulty one, copies 2 and 3 agree and copy 2 is chosen. I considered writing an equality vote inline at each call site. I decided against it because process bodies need an if statement and architecture bodies need a conditional assignment, so a `StatementKind` argument selects between them. Process-based voters still need a look to use the sequential form. Tests should cover a design with an INOUT port and a non-bit port, checking both emitted forms and the numbering.